The tests build their expected web addresses by calling the same site-address helper that the production code uses. If that helper returned a wrong address, every test would still pass. The tests should instead state the exact download, home and help page addresses they expect.

In the robustness test for a store that cannot be written, the expected opened page is built with shell::SiteAddress(shell::Site::Main, path). The menu, about-window, exit-screen, referral, link-table, update-reminder and result-window tests do the same. So the expectations follow whatever the helper produces. A typo in the host, or the main and help sites being swapped, would be invisible. The link-table test only guards against this with shape checks on the roots: http prefix, two slashes, main different from help. I'll write the full expected URL as a literal string in each test. That pins the real address and removes the need for those shape checks.

Dropping the modhelp-side helper from this test may remove a header that was probably supplying the setting encoding used for key and monthAgo. I'll include shell/settingencoding.h directly; the update-reminder test needs the same include. The assertion itself stays the same: exactly one message shown, one page opened, the main window visible, and the stored value unchanged.